When a CodeMirror viewer is created while the dark scheme is already on, and it sits in a window of its own the way a console pane does, it often shows up blank. The page loads and holds the text, but nothing dark reaches the screen until the window is resized. Every viewer made in dark mode should show its dark page on screen right away, with no resize or forced repaint. Switching the scheme while the viewer is visible should still update what is on screen. Users see empty panes otherwise, and this matters most for console output.

Today the view loads the bare page URL and then pushes the settings through the coordinator once the page is ready. Dark mode arrives as a JavaScript call after the first paint. The web view is transparent, so a viewer made in the dark scheme first paints transparent and then turns dark when the settings land. That late change frequently never gets composited to the screen until something like a resize forces a new frame.

There are two parts to the fix, and both go in the view itself, in another file. First, the model's settings ride in the page URL's fragment: darkMode, lineWrapping, readOnly and language. The page can then apply them before its first paint rather than waiting for the bridge. The constructor builds the page with that URL and loads m_page->pageUrl(), not the bare pageUrl. The page script probably needs to read the fragment on load, and I still need to check that. Second, pushSettings sets the page background to the dark theme colour (0x28, 0x2c, 0x34) when dark mode is on and to transparent otherwise. That way the dark page no longer relies on a transparent web view to show up. Light mode keeps the transparent background so the window shows through as before. The JavaScript settings calls stay, so changes after load still flow the usual way.

I could have tried forcing a repaint or a resize nudge after the settings arrive. That only treats the symptom, and it is timing-dependent. Fixing the first paint is more deterministic.

The test has to look at the screen, not at widget painting. grab() repaints the widgets afresh, so it would see a page that never actually reached the display. I add a helper that uses the window's screen grabWindow on its winId, plus a function that measures what share of pixels is within 3 per channel of the dark background. The test runs ten attempts, because the bug is intermittent. Each attempt builds a fresh model with dark mode set before the view exists, puts the view in its own window through a zero-margin QVBoxLayout, shows it and sets content. It then waits for ready and for the content to arrive, and requires more than half the screen to be dark. On failure it saves the grab under MORVENDA_ARTIFACTS, or the temp directory, and reports the share.

On the first attempt only, the test also flips to light mode and expects the dark share to fall below 0.05, then flips back and expects more than 0.5 again. This pins down that live scheme changes still reach the screen once the background colour is being set explicitly.

One edge case: the pixel loop must handle an empty grab, which is why the share returns 0 for a null image instead of dividing by zero. The test also needs QScreen and QVBoxLayout includes.